Each model recognizer module repeats the same setup that exposes the logger manager class and the engine types (AnalysisExplanation, EntityRecognizer, RecognizerResult, NlpArtifacts) on the module. These copies can drift apart. The setup should live in one shared place so every recognizer exposes the same names.

In FlairRecognizerBody, the module gets LoggerManager from LoggerManagerClass(), plus AnalysisExplanation, EntityRecognizer and RecognizerResult from Engine(), and NlpArtifacts from Analysis(). The caller then uses the manager class to build the module's logger. Other model recognizer modules probably carry the same block, and that duplication is the problem. I'll move the block into a helper in the model support code, which already holds shared helpers like TextOf and Truthy. The helper takes the module by reference, sets the five attributes, and returns the manager class. Returning it keeps the caller's logger line, manager_class().attr("get_logger")(m.attr("__name__")), unchanged, and it avoids a second LoggerManagerClass() call.

The support file needs includes for analysis_types.h, core_library.h and engine_types.h. The header needs a declaration with a comment listing the names the helper sets. The Flair body includes model_support.h and replaces its block with one call. Entities, the logger and ImportFlair stay after that call, in the same order as now. I still need to check the other recognizer modules for the same block. A test should import each recognizer module and check that all five names exist and match the engine's objects. It should also check that logger still comes from LoggerManager.